Start-up reads every card file, and the whole-file reader is a noticeable part of that cost. Each call shrinks the reused buffer to the file's length and then grows it again, and a string zero-fills every byte it grows by. Across many cards this is wasted work on every file. Reading a file should cost little more than the read itself, and callers should still get exactly the file's bytes.

Today ReadWholeFile clears the caller's buffer and reserves at least 4096 bytes. In the loop it resizes the string up to its capacity, reads into the free tail, and doubles the capacity once the tail is full. At the end it resizes down to `used`. The string keeps its allocation between calls, but its size drops, so the next call's resize up to capacity zero-fills that whole tail again. The card reader calls this once per card with a thread_local string, so every card pays for a memset of the full buffer. I cannot remove that zeroing while the string's size has to equal the file length. So I will let the buffer stay at its largest size as plain scratch space. The bytes that were read come back through a separate string_view out-parameter that points into the buffer. The buffer only doubles when `used == buffer.size()`, and it is never trimmed or cleared, even on a read error.

The view is reset at the start, so on NoFile, NoFolder or an exception the caller gets an empty text. The catch is lifetime: the view is valid only until the next call on the same buffer. LoadIniFile therefore needs a local buffer that lives until the TIniDocument is built. The person reader's thread_local buffer must also outlast its scan. I will fix the header comment too, since it still claims an fstat. Tests should cover an empty file, a file of exactly 4096 bytes, a larger file that needs several doublings, and a small file read after a large one into the same buffer, which must return only its own bytes. They should also check that a missing file gives an empty view.